Opening a container with a flattened index currently costs an open of every index log, only to confirm that each log still has the size the listing reported. That check exists for network and FUSE file systems, whose clients can hand back cached attributes, so that only an open shows a file's true size. On local disk or memory file systems the listing is always current, so those opens are wasted work on every load. The flattened index should be trusted there without touching the logs. It must keep the full check wherever attributes might be cached or the file system kind is unknown.

Today `Index::loadFlattened` compares each source log's recorded path and size against the listing, and then also calls `size_holds` on every log. That last step opens the file so that a cached listing size cannot fool us. The open is only needed when the listing may be stale, which means close-to-open semantics. On ext4, xfs, btrfs, f2fs, tmpfs, ramfs and ZFS the size comes from the inode itself. I'll add `Util::AttributesMayBeCached(path)` and call it once before the loop. The `size_holds` call then runs only when it returns true.

I want the answer to come from `statfs(2)`'s `f_type`, so the system gains a `statfs` entry in `VeskSyscalls`. Tests can then fake a file system kind the same way they already fake `lstat`. The default follows the held-directory pattern of the other wrappers. When `at(p)` resolves to a held fd, I use `fstatfs` on that directory, since its file system is also its members'. A bad held fd maps to ENOENT, as a missing path would. The lookup is an allowlist of known local magics, with ZFS given as a bare constant because `linux/magic.h` probably lacks it. Anything else, and any `statfs` failure, answers "may be cached". An unknown file system therefore keeps the safe, slower check, and a wrong guess can never skip it. ext2 and ext3 share the ext4 magic, so they are covered.

The existing test, ALogGrownSinceIsSeenThoughTheListingShowsItsOldSize, fakes a stale `lstat`, but the test tree is likely on a local file system. With only this new gate, the test would stop exercising the open. So it must also stub `statfs` to report `NFS_SUPER_MAGIC`. That pins down that on a network file system a grown log is still detected and the flattened index is rejected. It is also worth a look whether any other `VeskSyscalls` initializers need the new field.